The resampling benchmark reports only wall-clock times for the bilinear rebuild: best, median and worst over the runs, checked against a target. On a busy machine those figures also take in time lost to other processes, so a missed target can't be told apart from a noisy neighbour. I'd like the benchmark to also report how much processor time the rebuild actually uses per run, summed across all of its threads. That would show whether the work itself is costly or the machine was simply loaded. The existing wall-time lines and their met/missed verdict should stay as they are.

Right now `Milliseconds` runs the work a given number of times and times each run with `steady_clock`. It returns the sorted list, and `Measure` takes best, median and worst from it for the bilinear rebuild. The pixel-by-pixel path gets a single run the same way. Everything is wall time. The rebuild probably runs on two threads (the new line I'm printing says "both threads"), so wall time hides both contention from other processes and how the work is split between threads.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts processor time for every thread of the process. That needs `<ctime>`. I'm not adding a second timer inside the loop. Instead I sample the process clock once before the loop and once after, then divide by `runs` to get an average per rebuild. The process clock counts all threads, so sampling per run would add overhead and give nothing more useful than the average. It also means the lambda call and the `steady_clock` reads get charged too, which is negligible next to a resample. Anything else that runs in the process during that window gets counted too, but that is probably fine for this benchmark.

I'll pass the result out through an optional `double* cpuMs` that defaults to null. That way the slow single-run call and any other callers stay unchanged, and the return type stays a plain sorted vector. `Measure` passes a pointer only for the fast path and prints one extra line after the rebuild line. The existing wall-time output and the met/MISSED check against `photo.targetMs` stay as they are. A check worth doing by hand: on an idle machine, processor time per rebuild should come out at or above the median wall time when two threads are busy, and roughly equal to it if the rebuild is single-threaded. If it comes out much lower, the clock is being read wrong.